When the strain result shows displacement arrows over the picture, nothing tells the user how much the arrows are magnified. The magnification also changes as the user zooms, because arrows are thinned out and lengthened when zoomed out. Without that figure the arrow lengths cannot be read quantitatively. The colour bar legend should show the current arrow magnification whenever vectors are shown, keep it up to date on zoom and when vectors are toggled, and show nothing when they are off.

Today the overlay has an ArrowFactor and an ArrowStep(zoom). Arrows are drawn every step-th dot and made step times longer, so the effective magnification is the factor times the step. Nothing outside the overlay exposes that product, and the colour bar shows only the quantity, unit and scale. I plan to replace the ArrowFactor accessor with an ArrowMagnification(zoom) accessor on the overlay. The bar gets a SetArrows(magnification) call, where zero means "no arrow line". The bar draws the arrow line below the scale and enlarges its size hint.

In the form I'm adding a single ShowArrowMagnification that reads the view's zoom. It passes zero when there is no field or vectors are off. I call it from every place the value can change: after Compute, on the vectors checkbox, in Attach (the picture may have just been zoomed to fit), and on the view's ZoomChanged signal. Because the bar's size hint grows when the text appears or lengthens, I re-set the legend when the bar is the current one, so the view lays it out again. I avoid calling SetLegend when the legend is null, which happens when there is no map. SetArrows returns early when the value is unchanged, yet the legend is still re-set on every zoom step while the bar is the current legend. A test should check that the magnification equals the factor times ArrowStep at several zooms, and that the text disappears when vectors are unchecked.